Top-level windows in our Win32 layer have no non-client area. Whatever size is passed to CreateWindowExW becomes the client area, whatever the style bits. A captioned dialog or a WS_OVERLAPPEDWINDOW is therefore laid out as if it had no title bar or frame. Code that sizes windows the Windows way gets the wrong client rectangles, and the picture of a window shows no frame. I want the window size to include a frame and title bar that follow the style bits, as on Windows. I also want AdjustWindowRectEx to work, and tests to be able to capture the whole window, frame included.

Today BorderOf decides the whole non-client story. A child with WS_BORDER gets one pixel on each side, and a top-level window gets nothing. ClientSizeOf and ClientOriginLocked apply that single value, so a top-level window's client rectangle is always its window rectangle. OffsetInRootLocked measures a window's client origin against its root's client origin. That only works because the root's client origin is the root's window origin. LockWindowSurface hands out the client area and nothing else. There is no way to see a frame, because there is none.

The cause is that the style bits of top-level windows are ignored. I'll replace BorderOf with a NonClientOf that returns a RECT of insets: left, top, right, bottom. The caption adds only to the top. For a child, the only non-client part is still WS_BORDER's one pixel. For a top-level window, WS_THICKFRAME wins and gives kThickFrame. Otherwise WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrame, and WS_BORDER alone gives one pixel. A full WS_CAPTION, which means both bits since the check is an equality on the mask, adds kCaptionHeight to the top. WS_CAPTION includes WS_DLGFRAME, so a captioned window picks up the dialog frame for free. WS_BORDER on its own never reaches the caption branch.

I'm keeping the overload that takes raw style, ex_style and a child flag on purpose. AdjustWindowRectEx needs the same rule without a window, and sharing one function keeps the two from drifting apart. AdjustWindowRectEx treats WS_CHILD in the style as "child", grows the rectangle by the insets, and refuses a null rect or menu=TRUE with ERROR_INVALID_PARAMETER, since nothing here has a menu bar.

Several callers have to follow this change. ClientSizeOf and ClientOriginLocked switch to the insets. OffsetInRootLocked becomes "a screen point relative to the root's window origin", because the root surface now covers the whole window, frame included. The CW_USEDEFAULT path should give a 640 x 480 client area, so it runs the default through AdjustWindowRectEx, masking WS_CHILD off when there is no parent. MoveWindow's WM_SIZE currently reports the window size; it must report the client size, so I'll read it back with GetClientRect. LockWindowSurface becomes a thin wrapper over a private LockView(window, whole). LockWholeWindowSurface is the same call with whole=true, using the window origin and the full width and height. CreateSurfaceWindow used WS_OVERLAPPEDWINDOW and relied on getting a client area of exactly the requested size. It now needs WS_POPUP to keep that. The test fixture's Create helper needs the same switch.

Edge cases: a frame larger than the window must not produce a negative client size, so ClientSizeOf clamps each side at zero with std::max<LONG>. WS_OVERLAPPED is zero, so a bare overlapped window has no frame. That is not what real Windows does, but here it follows "style bits alone". For a child, WS_CAPTION is ignored. Dialog code that frames and centres dialogs probably depends on all of this and still needs a look.

Tests should pin the inset table down case by case through AdjustWindowRectEx: popup, bare overlapped, border, dialog frame, modal frame, caption, caption plus modal frame, overlapped window, and a child with caption and border. For each top-level case, a window created at a known size should report a GetClientRect equal to the size minus the insets. ClientToScreen should land at the window origin plus the left and top insets. A MoveWindow should deliver a WM_SIZE carrying the client size. The whole-window lock should be the full size, and the client lock should sit inside it at the inset offset.